The struct that carries what the on-screen name keyboard needs is called a "spec". That name says nothing about what it holds. It holds a particular name window: the window the board sits under, the edit it types into, the OK button's caption and script, and the language. Rename the type, and the parameter and locals that use it, so they describe the window the keyboard serves. Anyone reading NameKeyboardInterface or ShowKeyboard should then see at a glance what is being passed. Behaviour and the generated interface text must not change.

Right now NameKeyboardInterface takes a const TNameKeyboardSpec& called spec. It reads spec.Window to name the board and set its ParentName. It uses spec.Edit as the Target, spec.Language to pick the letter rows, and spec.OkCaption and spec.OkScript for the OK key's Caption and OnMouseUp. In TProfileWindows::ShowKeyboard a local spec is filled from the matching TNameWindow and the interface's current OK caption and script, then passed in. Every field describes one name window and its OK button, so "spec" is a vague name for that data.

I want the type named TNameKeyboardWindow in the header, the function parameter named window, and the local in ShowKeyboard named board. I am renaming rather than adding a new wrapper or reusing TNameWindow. TNameWindow holds object names such as Ok, while this struct holds the resolved caption, script and language, so the two stay separate. One snag: the function already takes std::string window in NameKeyboardName. Inside NameKeyboardInterface, window.Window reads a little oddly, but there is no clash, because board is the local that holds the computed name.

Other changes needed: the header declaration, the struct itself, and ShowKeyboard. Any other user of TNameKeyboardSpec, probably tests, still needs a look and the same rename. Nothing in the produced text changes. A test should build a TNameKeyboardWindow with known values and check that the output carries the Name, ParentName, Target, OK Caption and OnMouseUp exactly as before.